The check run on the user's own data file misses some real damage. If pages belonging to two different tables get swapped, each table's tree stays internally in order, so the light check reports nothing and the file is accepted. That damage only shows up in the indexes. Such files must be caught. Separately, when SQLite fails, the messages shown on opening or saving should give a readable reason, not the raw library text.

Comprueba currently runs PRAGMA quick_check and joins every returned row with "; ". quick_check verifies each b-tree on its own, but it does not cross-check indexes against table contents. Two pages swapped between different tables leave each tree well-formed, so quick_check returns clean. PRAGMA integrity_check also compares indexes with their tables, and that is where this kind of swap shows. It costs more on large files. Data integrity matters more here, so I switch the pragma and keep the result-collecting loop unchanged. I add a comment explaining why, so nobody later "optimises" it back to quick_check.

The other part concerns error text. DatosPropios::Abre and DatosPropios::Cambia both splice e.what() from SQLite::Exception straight into the user-facing Error. I'll route both through a shared helper, MotivoSqlite, declared in db/motivo_sqlite.h, which probably turns the exception into a clearer reason. That header and its implementation still need writing and adding to the build. Abre still decides on Restaura from the low byte of the error code (SQLITE_CORRUPT or SQLITE_NOTADB), and that logic stays as it is. A test should build a file with pages swapped across two tables and confirm that Comprueba rejects it. It should also check that the open and save errors contain the helper's text.